When I run `qirlen --timeout SECONDS` and the GUI window opens, the fetches it starts ignore the timeout I passed. The window should use the same deadline as the command line, so that slow or stuck fetches are cut off where I said.

In main, app::MainWindow is built with app::OnMainWindowCreated, app::run_guard gets the browser terminator, and the window is shown. Nothing in that sequence reads argc or argv for a timeout, so a `--timeout` value never reaches the window's fetches. The option parsing already exists somewhere. My plan is to call app::ParseCliOptions(argc, argv) right after the window is constructed and before show(). I pass options.timeoutSeconds, wrapped in std::chrono::seconds, to a SetFetchTimeout setter on the window. The setter still has to be written if it doesn't exist. Pushing the value in after construction keeps the OnMainWindowCreated callback untouched. It also avoids a constructor parameter that other callers would then need to supply.

For edge cases, I need to check what ParseCliOptions returns when `--timeout` is missing or malformed. If the default is 0, the window must treat 0 as "no timeout" or fall back to its own default instead of failing instantly. I also need to confirm that parsing argv again here doesn't conflict with whatever app/cli already does. A test should check that the window's fetch timeout equals the number passed with `--timeout`, and that leaving the flag out keeps the default behaviour.